Several components each parse and write JSON with their own hand-built jsoncpp reader and writer setup, and the copies have drifted apart. Some reject non-object documents and some do not. Some catch the exception the reader throws on very deep nesting and one does not. Comment collection and UTF-8 output are set differently from place to place. Malformed or hostile input should be handled the same way everywhere: it fails cleanly as "not JSON" or "not an object" and never escapes as an exception. Serialized replies should come out in one compact form.

Today the route dispatcher carries its own ParseBody, which builds a CharReaderBuilder with collectComments off, wraps parse in a try/catch and requires root.isObject(). It also has a Write helper that clears indentation and turns on emitUTF8. The service client's ParseObject rebuilds the same reader with default settings and catches the exception into a parseError string that nothing reads. The D-Bus command handler has a ParseCommand copy. The task runner parses without an object check and writes its Refusal array without emitUTF8. On the module side, MainDoc has a Parse with collectComments on, and CPushDoc::StartRequesting calls reader->parse with no try/catch at all. A deeply nested response there would throw rather than reach its RAISE_ERROR path.

The root cause is copy-paste: each caller took a slightly different reader and writer configuration. I want one object-requiring parse, one plain parse and one compact writer in a shared header for the server-side code. The module code, which works in CString, gets its own shared parse in zenuModule. I could instead keep ParseBody in this file and have the others call it, but it sits in an anonymous namespace. The other callers sit in unrelated components, so a small standalone header is the cleaner home. In this file, ParseBody becomes ParseJsonObject for both the request body in Dispatch and reply.strBody in FromService, and Write becomes WriteCompactJson.

The edge cases are where behaviour can shift. Non-object input must still give bad_json with status 400 in Dispatch. In FromService, a non-object body must still count as unparsed, so the error text falls back to empty. Classify needs the plain parse, not the object one, because it checks root.isObject() itself after the status test. Comment handling and the exact escaping of non-ASCII text in Refusal may converge on whatever the shared helpers pick. I need to check that nothing downstream depends on the old per-site settings, especially the Chinese messages this file emits.

Every former caller must drop its json/reader.h and json/writer.h includes and any now-unused memory includes. Tests should pin down a few things. Non-object JSON such as an array or a bare number is rejected by the object parse but accepted by the plain one. Empty and truncated text fail without throwing. Nesting deep enough to trip the reader's stack limit returns false instead of propagating, which matters most for the push request path. The compact writer produces no newlines or indentation, and non-ASCII strings round-trip intact.